The count in a list frame's group box title, for example "3 Films trouvés en 12 ms", does not change when a row is deleted from the list or a new record such as a film is saved. It keeps showing the old number until the user changes the filter. The count should update right after every insert or delete, counted under whatever filter is active, so the title always matches what the grid holds.

The list frame recounts only when the user applies or changes a filter. TMemoryTable's appendRow, insertRow and deleteRow emit reset, and sometimes afterScroll. The frame listens to both, but only to re-evaluate the keys and to sync the grid, so the label keeps its stale number. I want a signal that means "rows were edited", separate from reset. Reset also fires on reloads and on filter changes, and recounting on every one of those would be wasteful. It could also loop back into filter handling. So the table will emit a new rowsEdited after the insert or delete is finished, and the frame connects to it in watchTable.

I won't recount inside the signal handler. A save may lift the filter, insert the row and then put the filter back. Counting at that moment would see the filter half-applied. Several rows may also be edited in one go. So I'll queue one recount through a queued invokeMethod, guarded by a flag, and have it run recountShown after the edit is done. recountShown checks that the data set exists and is open. It then switches on filterKind() and calls countRows with the matching CountKind, and with the current letter when the filter is Letter. The result goes to showCount with a timer. An fb::Error is swallowed: the user didn't cause this recount, so the label keeps its old text and no message box appears.

The test should delete a film and see the count drop from 3 to 2. It should then apply a letter filter, save a new film, and see the count of the whole list. Deleting an artist should also update the people list.